When a busy/wait override cursor is active, opening the colour or font picker from the settings window leaves that busy cursor over the modal dialog. The pickers should show the normal pointer while they are open, so users can tell the dialog is waiting for them and not still busy.

In the TEinstellungen constructor, chooseColor and chooseFont call QColorDialog::getColor and QFontDialog::getFont straight away. Both are blocking modal dialogs. If an application-wide override cursor is on the stack when they open, for example a wait cursor pushed by some outer operation, Qt keeps showing it over the dialog, which looks wrong. The project has an OverrideCursorLift helper in app/OverrideCursorLift.h. I expect it is an RAII guard that clears the override cursor when it is built and puts it back when it goes out of scope, but I still need to check that it really restores the cursor.

I would rather use that guard than call QApplication::restoreOverrideCursor and setOverrideCursor by hand. Each lambda has two exits: the std::nullopt branch and the normal return. A scoped object restores the cursor on both paths without repeating code. Declaring the guard const as the first statement in each lambda means it lives for the whole dialog call. A test should check that the override cursor is absent while each picker runs and is back afterwards, on both the cancel path and the accept path. It should also check the case where no override cursor was set to begin with.